The test suites have grown redundant: several cases repeat checks that other tests already make, or live as separate one-off tests when they belong together. Trim and consolidate them so each behaviour is pinned once and the suites stay easy to maintain.

The IndexedBitmap tests end with OutOfRangeAccessIsRefused. It expects std::out_of_range from ScanLine(2), ScanLine(-1), PixelIndex(3, 0) and SetPixelIndex(0, 5, 1) on a 3×2 bitmap, and std::invalid_argument when TIndexedBitmap is built with 2 bits and a 4-entry TColorTable. The same cleanup elsewhere folds separate tests into their neighbours. The GIF block-sequence cases become one parameterised test, the duplicate-registration check moves into the format lookup test, and the manifest-size check moves into the frame-matching test. This bitmap test is a standalone edge-case check of the same kind, so I am dropping it.

It is the only user of <stdexcept> in this file, so that include goes too. Before deleting it, I still need to confirm that bounds refusal and constructor validation for ScanLine, PixelIndex and SetPixelIndex are exercised by another test. If they are not, I should move these expectations there rather than lose them.